The CPU sampler walks /proc every second, and each walk opens, reads and closes every process's stat file, then throws the listing away. On busy machines that per-process open and close roughly doubles the cost of a sample. Sampling should be cheaper and give the same results.

Right now LinuxPlatform::processIds and openProcess forward to the free functions procfs::processIds and procfs::openProcess. Those hold no state, so every walk opens /proc again, and every process pays a path lookup, an open and a close. procfs re-reads a stat file from offset zero and returns fresh figures, so a descriptor kept open across walks gives the same data for less work. The state has to live somewhere that lasts between calls. I'll make it a procfs::ProcessTable member, built in the constructor next to eraCalendar_, rather than as globals inside procfs. That keeps its lifetime tied to the platform object and keeps the descriptors out of shared state.

The forwards themselves stay one-liners. There are edge cases inside the table. A read that fails or returns nothing means the process has ended, so the file is closed and the id is opened again. Ids that drop out of the listing get their files closed. The number of kept-open files is capped so the process doesn't run out of descriptors. The header needs only a forward declaration and a unique_ptr member. A test should check that an ended process is dropped, that a reused id reads the new process, and that openFiles() stays within the cap. The benchmark gains a kept-files floor to measure against.